The Triangle Area, Annulus Area, Cylinder Surface Area and Pyramid Net pages of the area window have titles, notes and input boxes, but they draw nothing. There is no figure, no results and no worked-out sums. They should behave like the parallelogram and trapezium pages. Each should show its measures and computed areas, a scaled labelled figure, the formulas, an example with its equation-editor form, and the working beneath. The results must update as values are entered and stay correct at edge values such as a 90° angle, equal radii or zero measures.

The window already describes these four pages through its page table. Each entry has a title, notes and values. The parallelogram and trapezium entries also hook a draw routine, and these four do not, so opening them shows only the notes and inputs. I need four routines, declared in the class and wired in through `.draw` lambdas in the constructor. I'll follow the shape of `DrawTrapeziumArea`. Each one calls `setWorkingHeight`, prints the measures and results with `PrintLines`, gets a scale from `ScaleFor`, and wraps each drawing call in `RESUME_NEXT` or `SkipFailure` so one failing step doesn't blank the page. It ends with `beginWorking` and the `WorkingLine`/`DrawFormula` sums.

For the triangle, the height is sin(angle) × side 1. I store it in the shared `VerticalHeight` member rather than a local. That makes the worked-out height the window's own, though the pyramid net page that reads `VerticalHeight` shows its default again. The dotted bounding rectangle has to reach the apex exactly. I could compute the apex from trigonometry, but a rounding mismatch would leave the box and the side apart. Instead I draw side 1 first as a white polar line and take `CurrentPoint()` as the apex. The rectangle height and the closing edge both come from that point. At 90° the side then sits on the box's left edge.

For the annulus, I scale to the sum of the absolute radii and draw two discs plus arrowed radii whose tips place the "A" and "B" labels. The printed results use `FormatArea`, which can switch to m². The working deliberately writes `Plain(...) + "cm" + Squared` for the two disc areas so they keep centimetres. Equal radii should give 0 with no special case.

For the cylinder, I build the body by stacking ellipses one unit apart up the drawn length. The length is scaled and divided by `DrawStretchY`. I cap the loop at 150 ellipses, since the drawn length can't exceed the 150 span. Then come the base ellipse halves, a dashed-looking back edge made of short arcs, the top ellipse, and dimension arrows for radius and length. The radius label is positioned from the arrowhead's current point.

For the pyramid net, the four side triangles are the same operation rotated, so a small `Fold` table (middle, outward vector, two corners, letter, letter raise) replaces four copied blocks. A white guide line outward finds each apex and a half-length guide places the letter. The surface total is taken through `ShownNumber(Plain(...))`, so the stated total is the sum as its two-decimal text shows it.

Edge cases matter most with zero measures. `ScaleFor` may fail, and the `RESUME_NEXT`/`SkipFailure` wrappers should keep the text parts drawing. I should check that nothing produces NaN in the printed values. Tests should pin the following. The triangle's default text positions give height 12.12cm and area 169.74cm², with the working "height = Sin(60) × 14 = 12.12cm" and its fraction. The dotted box is 250 wide and about 108 tall, and at 90° side 1 starts at x 225 and the box's top equals the apex y. The annulus defaults give 3421.19, 1520.53 and 1900.66cm², with disc radii 90 and 60. At Ra 120 the page switches to m² while the working keeps cm², and the annulus area reads 0 when Ra equals Rb. The cylinder gives 314.16, 942.48 and 1570.80cm², with the radius label at 295,245. The pyramid surface total should match its parts.